When a table is printed, columns sit at fixed places on the page. A very wide table, such as the all-parameter one, runs past the right edge of an A4 sheet, and the last columns are lost. Wide tables should fit across the paper while each page still holds 63 rows.

Right now paintTable sets a uniform scale from the printer resolution to the print units (scaleX equals scaleY). It then lays out the rows and columns with layOutTablePrint, using printColumnX for the column positions. Nothing compares the table's right edge with the width of the paper, so a grid with many columns draws text past the page. Landscape is the obvious fallback, but 63 rows at 1/6 inch would not fit down a landscape page. Shrinking the whole table evenly would also change the row count. So I will squeeze only the horizontal axis. I take the full paper width from pageLayout in inches and convert it to print units. If printColumnX(grid.cols) is larger, I scale the painter by paper/right in x and 1.0 in y. Narrow tables are left as they are.

The test prints a 70-row, 30-column grid to an A4 PDF. It checks that every word's x position is under 595 points, which is the A4 width. It also counts the words in the last column (those ending in "c29") on page 0 and expects 63, showing that rows per page are unchanged.